Searching the chat history for words of only one or two characters, which are common in Chinese, is slow because it scans stored texts. It also sometimes finds nothing: for a pattern of one or two multibyte characters such as "会", the LIKE can return no rows. These short-word searches should be fast and correct.

Today a query whose words are all one or two characters skips the trigram index and runs a LIKE over the plain text in chat_history_search, newest first, until it reaches the limit. That costs a full scan. Also, in SQLite 3.40, FTS5's own LIKE support finds no row for patterns like "%会%", so I add an ESCAPE clause to keep the LIKE off that path. To make short words fast I add a second, contentless FTS5 table with detail=none and the ascii tokenizer. It holds every UTF-16 unit and every adjacent pair, case-folded, with white space left out. Each is written as lower-case hex so punctuation survives the tokenizer. ShortGrams builds that text and ShortGramOf gives the lookup token.

A contentless table cannot be deleted from by rowid in SQL. So the delete and update triggers copy the leaving body into a purge table. RowIndexer gains ForgetGrams, plus statements for the old body and the gram insert, so IndexSome can drain the purge list before reindexing. Otherwise a stale deletion would wipe new grams. Until then every gram hit is checked against the trigram text. A test should cover single CJK characters, punctuation, case folding, and rows that are updated or deleted before the purge runs.